Two small annoyances in the admin screens. At login, pressing Enter in the user-name field should move to the password, and pressing Enter in the password field should log in at once, without a mouse click on OK or another key press. Today that last Enter does not log in. Separately, when the user-level screen opens, the rights grid should already show the rights of the level that is selected. An empty grid at first looks as if the level has no rights. Both need tests so they stay fixed.

The login dialog is a TfrmDialog. Its PreviewKey probably treats Enter as "move to the next field", which is right for the user name. But it means Enter in edtPassword only moves focus on and never submits. I want to override PreviewKey in TfrmLogin and leave the base behaviour alone for other dialogs. When the focused widget is edtPassword and the key is Return or keypad Enter, it calls btnOK->click() and consumes the event. The check on modifiers ignores only KeypadModifier, so any other modifier with Enter still goes to the base. Everything else also falls through to TfrmDialog::PreviewKey. Clicking the button sends the key through the same OkClicked path as the mouse, so it reuses CheckLogin, its failure message and accepting the dialog. Making OK the default button would not help, because the base's Enter handling probably catches the key before the button ever sees it.

The test clears CurrentUser, shows the dialog and makes it the active window, so focus works under QTest. It types "kasir" and presses Return, then checks that focus is on edtPassword. It types the password and presses Return, then requires no messages, an Accepted result and CurrentUser().uname equal to "kasir". Printing FMessages texts on failure shows any login error at once. This assumes a kasir/kasir user exists in the test database, which I should confirm. The test file needs to include admin/LoginUnit.h.

For the user-level screen, the detail query qryDtl probably opens only when the current level changes. The first level selected on open then never triggers it. The fix in that unit still needs a look. The test opens TfrmDataUserLevel through ShowUserLevels and requires a positive CurrentLevel and an active qryDtl. It checks that dsDtl's row count matches the count in user_hakakses for that level and is non-zero, and that qryDtl's idlevel is that level.